The config script lives in global state: one shared stream plus free functions to open, write, restrict, report and finish it. Tests and the fuzzer have to reset it before and after every session and redirect it into memory by hand, and any session that forgets leaks a half-open file, a remembered failure or a redirect into the next one. The script should instead belong to one run and be handed to whatever writes to it. Tests should be able to run whole sessions in memory without setup or teardown steps. The behaviour players see should stay the same.

Right now `configFile` is an `extern std::ostream`. Behind it sit an output buffer, an optional file, the script's name and a flag saying whether a failure has been reported, all at namespace scope. `openScript`, `writeScript`, `writeScriptLine`, `restrictScriptToOwner`, `reportScriptWriteFailure` and `finishScript` all reach into that shared state. `redirectScript` swaps a sink in for tests, and `resetScript` closes everything and forgets failures so the next run starts clean. The test console calls `resetRunState`, `resetScript` and `redirectScript` in both its constructor and its destructor. That pairing is the real problem: run isolation depends on every caller remembering to undo what the previous run left behind.

I want a single object that owns all of that state and lives for one run. I'll call it `Script`. It holds the `OutputBuffer`, an `std::ostream` built on that buffer, an optional `File` sink around a descriptor, the name and `failureReported_`. Its constructor takes an optional `Sink*` that receives the text of whatever script is opened, in place of a real file. That replaces `redirectScript` with something decided once, at construction. `resetScript` has no reason to exist any more, because a new run gets a new object, so `finish` no longer needs to promise to leave things "as at the start of a run". `isOpen` just checks whether the buffer has a sink. The menu's "file name set" check can be derived from that instead of kept as a separate flag that could drift out of step.

I considered keeping the free functions and adding a reset guard object. It would still leave one process-wide script, and the fuzzer and tests would still be serialized on it. Passing the object explicitly means `runMainMenu` takes the script, and so does every action that writes. Run state moves next to it in the menu and holds a `Script&`.

The class has to be neither copyable nor movable, because `stream_` points at `&buffer_`. Member order matters for the same reason: `buffer_` must be declared before `stream_` so it is built first. `StatementGroup` now takes the `Script&` it holds back and keeps it as a reference. It needs to be a friend so it can get at the buffer without exposing it to everyone else. The open result becomes `Opening`, with `refusal` in place of `failure` and `keptAs` turned into an optional rather than an empty string. That way "nothing kept" is stated outright instead of encoded as an empty name. `write` and `writeLine` keep the fold-expression form, and a public `flush` lets the test harness read what has been written so far.

Every call site of `writeScript`, `writeScriptLine` and `StatementGroup` needs the script passed down to it. The same goes for the file-name dialogue, which probably now calls `open` and reports a refusal or a kept copy. The test console changes to own a `Script` over its in-memory sink, or over a sink the caller supplies, and drops all the reset calls. It also gains an `openedScript` helper for tests that need an open script without going through the dialogue.

Tests should pin down several things. Two sessions run back to back in one process must share nothing, in particular no carried-over failure or "already reported" state. A sink given at construction must receive everything written after `open`. Inside a `StatementGroup`, nothing reaches the sink until the group ends. When the backup copy cannot be made whole, `isOpen` must stay false and a refusal must be returned. `finish` must return false after a failed write and must not report it a second time. A script that is never opened must still count as success.